Two source files each define their own private struct pairing an Italian phrase with its English equivalent for bilingual error messages. The two are identical in shape but differ in name. There should be one shared type next to the bilingual error class, so every reader and writer builds message parts the same way.

In this file, an anonymous-namespace struct `perche` holds `pacchetto` and `inglese`. `fallisci` takes one and throws `errore_file` with "impossibile leggere NAME: …" and "cannot read NAME: …". The constant `oltre_il_limite` carries the 64 MB limit wording. Another file has a struct `passo` with exactly the same two members for its step descriptions. The only real differences between them are the name and the comment. I'll add one struct, `parole_in_due_lingue`, in the header beside `errore_in_due_lingue`, and drop both local copies.

Because the members keep the names `pacchetto` and `inglese`, the bodies of the `fallisci` functions and their brace initialisers stay as they are. Only the parameter types and the declarations of `oltre_il_limite` and `creazione` change. I could instead have kept `perche` and had the other file reuse it, but it lives in an anonymous namespace, and its name fits only one caller. I'll check that this file still includes the header that now defines the shared type. Message text doesn't change, so the existing tests on error wording should pass untouched.